Importing records from a spreadsheet accepts rows that the record's own edit window would refuse. One example is goods with a packing unit but no count per pack. Another is a number too large for its column. Such rows either go into the tables inconsistent or fail in the database with server text instead of a plain reason. Each such row should be refused on its own: the import report names its line and code and gives the same reason the window gives, and the other rows import normally. Also, the errors about a missing table or no new key should appear in the user's language.

Today `ImportRows` checks each source row in a few fixed ways. A required field left empty is refused with a line that starts "Line N" and adds the code when there is one, ending in "can not be empty". A balance that differs from the opening balance is refused. Everything else goes straight to the prepared INSERT. The rules the record dialogs enforce are never consulted. The goods window, for instance, requires a name, a base unit when a small or big unit is given, and unit quantities above zero to match those units. A figure wider than its numeric column is also not checked, so it only surfaces when the database rejects it, as server text.

I don't want to copy those rules into the importer, because two copies would drift apart. The goods dialog is being moved onto a shared `CheckGoodsValues` in RecordChecks. Along with that, I'll call a table-keyed `CheckRecordValues(table, record, captionOf)` from the import. It probably dispatches to the right per-record check and returns a refusal with a message. Column widths come from `ColumnRanges`. I fetch the ranges once per import with `ColumnRanges::Of(conn, table)` rather than once per row, and I use `ColumnRanges::Check`, which throws `FigureOutOfRange` with a ready sentence. Using the same captions (`captionOf`) keeps the messages in the user's words, not column names.

These checks work on a DataSet, while the importer holds a plain `values` list. So before the loop I build a one-row DataSet with a string field for each mapped column, append it and post it. For each row I go to first, edit, set the mapped values and post. Reusing one record avoids creating a dataset per row. Declaring every field as String is the simplest choice, but it means the checks have to read numbers from text. That probably holds because they go through `asFloat`/`toDouble`, but I should confirm it for the range check.

The reporting that the missing-field branch already does needs to be shared. This covers the line number (falling back to the position in `source.rows` when `row.number` isn't positive), the optional code in brackets, `++out.failed`, the log line and the `step()` callback. I'll pull it into a local lambda that takes the reason. The missing-field case then passes its "can not be empty" text, and the two new checks pass their own messages. Each refusal continues to the next row. The new checks run only when `bad` is still empty, so a row that already failed on the balance rule keeps its existing message and is not reported twice.

Separately, the two `DbError`s, for a table that does not exist and for no new key, are English-only `QStringLiteral`s. They should go through `tx` with Chinese text like the rest of the file's messages.

A test should import goods where one row has a small unit with no small-unit quantity. That row must fail with "Line N (code: …)" and the dialog's reason. A second row should carry a figure beyond its column's range and get the range sentence, not a server error. A valid row after both must still be inserted, and the failed count must be two. It's also worth pinning that a row with an empty required field keeps the old "can not be empty" wording, and that the progress step fires once for each refused row.